Document window captions and the Window menu's list do not show odd file names faithfully. A name containing "&", a tab or "[*]" should appear as it is: an ampersand should stay an ampersand, not become a mnemonic. A tab should show visibly as "\t", not act as a menu column break. "[*]" should show literally, not be read as a modified-marker placeholder. A very long name should not stretch the Window menu past the screen. It should be shortened in its middle so that both its start and its ".rcp" ending stay readable. The window list must still activate the chosen window.

The present test opens "small.rcp", shows a profile view next to the drawing, and checks that the Window menu ends with "&1 small.rcp:1" and "&2 small.rcp:2". It then checks that activating the first child brings back the IDR_DURVTYPE menu and a CTekenView. A plain name like that cannot reveal how the captions and list treat special characters. In Qt, "&" in a menu item probably becomes a mnemonic. A tab probably splits the item into a shortcut column. "[*]" in a window title is probably eaten as the modified placeholder. Nothing limits the width of an item either.

The frame side is getting a numbered-item helper, NumberedItemText. It passes the name through platform::MenuItemText with the menu's font metrics and half the available screen width. The recent-file list and the window list then share one rule: show the name as it is and cut it in the middle when it is too wide. I would rather have that shared helper than special-case the window list, because the File menu's recent entries have the same problem. The caption text itself also needs to spell out the tab as "\t" and keep "[*]" literal before it reaches setWindowTitle. How that is done in the child and frame title code still needs a look.

For the test I keep the original window-switching checks and rename it to cover the titles too. I write a file literally named "R&D", tab, "a[*].rcp". The child's window text should be "R&D\ta[*].rcp:1", with a backslash and a t. The native window's title, read through windowHandle() so that Qt's own placeholder handling is included, should be "VARNEK - " followed by that name. The Window items should double the ampersand, giving "&1 R&&D\ta[*].rcp:1" and "&2 …:2".

A second run uses a name of 200 n's plus ".rcp". Its last Window item should start with "&1 nnn", contain "n…n" (the ellipsis between kept characters), and end in "n.rcp". Measured in QApplication::font("QMenu") after the "&1 " prefix, it should be no wider than half of the primary screen's available width. I check the bound instead of an exact string, because the cut depends on font metrics and screen size. The test needs the new includes for QFontMetrics, QScreen, QWindow and the application classes.